The test helper type that describes a DIB icon image to be synthesised is called a "spec". That reads like a format specification rather than a set of instructions for building a test image. Rename it throughout the test helpers and test files so the name says what it is, with no change in behaviour.

The struct in the test helpers, DibBlockSpec, holds width, height, bit count, palette, pixel and transparency callbacks, and MakeDibBlock turns it into bytes. SolidIcon, MarkedImage, MakeIconsFile, IcoBuilder::Add and the reader tests all take or build one, usually in a local named spec. I am renaming the type to DibBlockRecipe because it describes how to cook up a block, not a specification of the format. A type alias would keep old spellings compiling, but it would leave two names for one thing, so I am doing a clean rename. That includes the declarations, the definitions, the using-declaration in the reader test, and local variable and parameter names, which become recipe. I am reindenting continuation lines that lined up under the longer name.

In this list test file, only the two vector element types change. The aligned brace initializer in largeIconsAreShrunk also shifts two columns. No behaviour changes. The existing tests compiling and passing unchanged is the check. Any other user of the old name still needs a look, since it would fail to build.